The Configuration and Grid Setup commands in the main window only say the feature is not available yet. Users cannot change program settings or adjust the column layout of a log window from the menus. Both commands should open their real dialogs. After the user confirms, the windows that are already open should show the new settings right away: the print queue's sort order, the band and mode pick lists, and the appearance of the log windows, including the TIME column format. The status bar and label count should refresh too, so the user does not have to reopen anything to see the changes.

Right now connectCommands keeps a list of "later" command names. Each one is wired to notAvailable, so it reports that the work is still to come. ConfigurationAction and GridSetupAction sit on that list next to the batch commands. I take these two off and keep the four batch actions, since they are still not ready. Each of the two then gets a real handler through run, like the statistics command does.

For configuration, the dialog edits dm_ and needs the help callback that the other dialogs get. The hard part is what happens after it closes. Settings are spread across several live views. The queue frame sorts by IndexOnKQPQ. The search toolbar and the QSO editor both have band and mode pick lists, but the editor takes QStrings, so the cp1252 entries need converting with fromCp1252. Log windows show TIME according to LabelTimeFormat, and the status bar and label count depend on settings as well. I collect all of this in one member, applyConfiguration, and pass it to the dialog as an "apply" callback instead of running it only after a modal return. That way the dialog decides when settings count as applied, which would also work for an Apply button. The member needs a declaration in the header next to syncQueueCount. queueFrame_ and qsoEdit_ may not exist, so I check them for null. I call the toolbar without a check, the same way the surrounding code probably treats it.

Grid setup is tied to one window, so it uses the active() helper. It does nothing when there is no active child or when the child reports broken(), because editing the columns of a log that failed to load makes no sense. The edit call returns whether something changed. Only then do I reload appearance, and I do it for every log window, not just the active one. The grid layout is probably stored in shared settings, so every window should stay the same.

Tests should check that neither command falls back to the not-available message any more, while the batch commands still do. They should check that with no active window, or a broken one, grid setup does nothing, and that a grid setup the user cancels reloads no windows. For configuration, changing the sort order, the pick lists and the time format should show up at once in the queue, the toolbar, the editor and the TIME column.